When a window's title is wider than the window, the title fix-up can make it narrower than its own layout needs, or lower its least width below what the layout asks. Windows should show their whole title and never drop below the width their contents need.

Today TitelbreiteEinhalten takes soll from Titelbreite alone. If the window is narrower than that, it calls setFixedWidth for windows whose minimum and maximum width are equal, otherwise setMinimumWidth(soll), and then resizes to soll. The window manager may report an older, narrower width, so the window can seem short even when its minimumWidth is already larger than the title width. Then setMinimumWidth(soll) lowers the layout's minimum, and resize squeezes the window below what its contents need. Even when soll is larger, the pinned minimum overrides whatever the layout later asks for.

I take soll as the larger of Titelbreite and minimumWidth, so the target never falls below the window's own least width. I keep setFixedWidth for fixed-size windows and drop setMinimumWidth for all others, so the layout keeps control of the minimum and the resize alone provides the growth. The centring that follows still grows the window to both sides when mitte is set. A test should check that every window's width is at least Titelbreite, that a window whose layout minimum exceeds the title width keeps that minimum, and that a fixed window stays fixed.